The options menu test walks each setting, but it misses several things players now rely on. The play mode (Relaxed, for the games to come) is not checked. Up on the first entry and Down past the last entry are not pinned: they should stay put, not wrap. Pressing M while the Keys page waits for a key must be refused, and it must not mute the sound either. The walk should also end on the options' first page, so that a single Escape closes them. These cases need covering so the menu's behaviour cannot drift without notice.

EachOptionChangesItsSettingAtOnce drives the menu through a table of steps. Each step is a sequence of keys, a check and a description. Today the first step is O then Left, which lowers the volume to 90. The walk then goes through music, effects, mute and the frame cap, and into the Keys page for binding Z, cancelling and reset. The M step only checks that the fire keys are still Z. The test ends on the Keys page, so it needs two Escapes to close the options. That is why the ending has a doubled afterKey.

I extend the walk rather than write separate tests, because each step depends on where the cursor was left, and the edges matter most in that running context. Putting Up straight after O checks that the cursor does not wrap from the first entry, since Left must still reach the volume. The play mode step follows the 144 fps step: Down, Down, Enter, Right, then Escape, checked through chosen.values().mode == PlayMode::Relaxed. After it the cursor should sit where the next step's Down, Enter reaches the Keys page. I still need to confirm the entry order matches that count.

The M step also asserts that context.volume.isMuted() still holds. Mute was turned on earlier in the walk, so a stray M reaching the global mute would toggle it off and the check would catch it. The KeyCapture tests elsewhere say M is Kept; this ties that to the live sound. The final step presses Down three times from the reset entry, more than enough to reach Back, then Enter. It checks that the cursor sticks on Back and returns to the first page with the defaults untouched. The ending drops to one Escape, with a message saying the first page was showing.